Asset bundle teardown has gaps. Nothing lists which serialized files inside a bundle's archive the persistent manager has loaded, so callers cannot close those streams. There is no single unload call that accepts a bundle pointer which may be null. When a bundle's archive is converted into a temporary folder, nothing deletes that folder once the bundle goes away, and a folder created under the in-memory mount keeps its hold on the memory file system. Bundles should be unloadable from start to finish without leaking files, streams or mounts.

Today the file can already close a list of paths through UnloadAssetBundleFileStreams and can build an absolute bundle prefix from a path. What it lacks is a way to get that list for a specific bundle. The archive reader on the bundle has the directory: each node has a path and flags. If I take the absolute prefix from the first node's path and join it with the path of every node flagged kNodeSerializedFile, I get the names the persistent manager uses, and UnloadAssetBundleFileStreams can take that list unchanged. Several cases must give an empty list: no reader, a directory the reader has not read yet, and an empty node list. The output vector is cleared first so a reused vector does not carry old entries.

For unloading, I am adding an overload that takes a pointer and does nothing when given null, otherwise passing on to the reference version. That lets callers holding a possibly-null bundle skip their own check. The header comment states what the full teardown does and explains that forgetInstanceIDs controls whether objects are destroyed or only unloaded.

Releasing a converted folder deletes it recursively. If its path begins with the memory mount point, "mem:/" (added as a constant in the header), I also call UnmountMemoryFileSystem so that this folder's use of the memory file system is given back. An empty folder path does nothing. The check is a compare against the first strlen(kMemoryFileSystemMountPoint) characters. A disk folder must never unmount. Deleting the folder probably also has to fit with CachingManager's temp folder locks; in the same change ReleaseTempFolder moves under a mutex, and whether its lock release should also run here still needs a look. The tests I want: the path list for a bundle that mixes serialized files with other nodes, empty output when the reader is missing, a null pointer passed to unload, and a mem:/ folder release that both deletes the folder and drops the mount while a disk folder leaves the mount alone.